Two end-to-end test files each carry their own identical preprocessor block to detect whether the build runs under AddressSanitizer. It is needed to skip the memory-capped tests. The duplication invites drift, so the detection should live in one place and both tests should share it.

The input-stream test that caps a run at 256 MB of address space defines its own kAddressSanitizer constant. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where that macro exists, and otherwise is false. The replacement test that holds a run to 100 MB of address space copies the same block word for word. Both skip when it is true, because ASan reserves far more address space at start than either cap allows. Two copies of compiler-specific detection can diverge quietly, and any new capped test would need a third.

I'll move the block into the shared e2e helper header, inside namespace e2e next to read_file and the other helpers, with a comment on why it exists. Each test will then refer to e2e::kAddressSanitizer. It stays a constexpr bool rather than becoming a macro, so the skip stays an ordinary if. Behaviour should not change. The skip messages and caps stay as they are. A normal build and an ASan build should still run or skip exactly the same tests as before.